Refusals that carry several numbers have no good way to be reported today. The error type has a free-text form with a single value shown after the text, and a fixed length form for sequence/grid size mismatches. Nothing in between lets a message such as "indptr[0] = 2; it must be 0" put its numbers inside the sentence, or say "7 entries" against "1 entry", while the text stays a string constant. Such refusals should be expressible with up to five numbers placed in the message. The caller should also be able to choose whether they surface as a size mismatch, an out-of-domain value or a non-finite value.

CoreError already carries a kind, a const char* text, five doubles a through e, a count, and a cfl_form. The documentation of the GridMismatch-style fields defines two forms by count. One is plain, where the value follows the text. The other, at count = 2, is the length form, where text is a sequence name, a its length, b the node count and c the axes, and length_message() renders it. Every text is a string constant, so a message with numbers inside it cannot be built at the throw site. Callers with richer refusals either lose numbers or force them into the value-after-text shape.

I plan a third form at count = 3, a pattern form. The text becomes a pattern with "{a}" .. "{e}" placeholders, filled with format_shortest. There is also a "{a|entry|entries}" placeholder, filled with format_counted. This keeps the "text is a constant" rule and reuses the existing numeric slots, with no std::string stored in the error. The other option was to add more fixed forms like length_message. That would mean a new count value and renderer for every message shape, and it does not scale. The constructor builds on domain_violation(pattern, a) and then sets b..e, count = 3 and a new field, refused. The defaults for b..e are 0.0, so short patterns stay terse.

The same pattern can mean different things, so a small enum Refused (Sizes, Value, NonFinite) records how the refusal is reported. The comment maps these to GridMismatch, OutOfDomain and NanInf. Its default is Value, so existing errors keep their meaning. domain_violation probably sets the kind to OutOfDomain, so the reporting code still needs a look. It must consult refused when count is 3, and refusal_message() must be implemented in the source file. It has to handle an unknown placeholder, an unterminated brace, and NaN or infinity for the count form.

Tests should cover a few things. "indptr[0] = {a}; it must be 0" with 2 must read "indptr[0] = 2; it must be 0". Shortest digits should come out as "0.5" and "-inf". The counted form should give "1 entry" and "7 entries". Each Refused value should land on its documented report. Plain and length-form messages should stay unchanged.